SpriteBank in the image library declares frame drawing and collision testing as member functions. Their bodies live in the render library, so the image header promises code it does not own. I want these operations to belong to the render side, so the image library no longer depends on render code.

Right now sprite_bank.h declares SpriteBank::DrawFrame and SpriteBank::Collides. Their comments say they are defined in engine/render, in tarn_render. That means any user of the image library sees declarations it cannot link without the render library. The collision member only reads the bank through FindFrame, and drawing reads FindFrame, paletteCount and colourTables. All of these look like public members that a free function can reach. So I would rather make the collision test a free function, FramesCollide, declared in the render collision header next to PlacedFrame and RunLengthOverlap. Bank A becomes its second parameter, after the display, and the margins keep their zero defaults.

Both members have to go together. DrawFrame also moves out, to a sprite_draw.h header that sprite_draw.cpp includes. Every caller then switches to the free functions, including the collision tests and the benchmarks, and the benchmarks need the new includes. Behaviour should not change, so the existing collision tests still have to pass, including the margin checks and the check on display.marginLeft.